When text is dragged from another program onto the text box and that program has gone away or hands over no text, the box still accepts the drop. The source program then treats its text as moved and may delete it. A drop that brings no text should be refused instead, while drops that do carry text still go in as before.

Today takeDrop decides to accept or ignore from readOnly_, from whether the mime data says hasText(), and from ontoItself. It reads the text only after that check, once the drop is already committed. hasText() only reports that the format is offered. The actual text is fetched from the source program at drop time, and it can come back empty if that program has exited or gave nothing. In that case we accept an empty drop, and the sender, waiting for our answer, sees a successful move and drops its own copy. So I fetch the text before the accept decision, only when drop is true, because drag-enter and drag-move should not pull data across programs. If the text is empty, I ignore the event and hide the drop caret like the other refusals. The later read becomes redundant and goes away.

Checking isEmpty alone also refuses a genuinely empty string. That is fine, because inserting nothing is not worth reporting as a move. A test should send drag-enter and then drop with empty text and with "x" into "ab" at position 1. It should check that the box stays "ab" and the drop is refused, and that otherwise it becomes "axb" and the drop is accepted.